When the order-closing time setting, CHAS_ZAKRITTYA_ZAM, is not a whole number, such as the word "сорок", every order gets a closing time equal to its own order time. The setting should instead fall back to 10 minutes. The web log should say once that the value is wrong, so an operator can fix SETSERVER.INI.

Today the quick-order command, the speed-order form and the coded-order form each work out the closing time the same way. They take ServerSettings::toInt of CHAS_ZAKRITTYA_ZAM with value_or(0) and add that many minutes, so an unreadable value closes the order at once. Nothing is logged, so the operator never finds out. Other numeric settings are read the same silent way, including the refresh timers, MAX_DNIV_POPEREDNYOGO, the open-order limit and the session length.

I'll put the reading in one place on the ServiceContext. It returns the number, or the fallback, and logs a bad key/value pair only the first time. Repeated orders would otherwise flood the web log. ClosingMinutes then gives a default of 10, and the three call sites share it. This means checkTime, closeTime and the Check helpers take a non-const context. The test should set "сорок", place a quick order and expect its closing time to be now plus 10 minutes. It should then place a second order and check that the SETKLIENT/CHAS_ZAKRITTYA_ZAM = [сорок] line appears exactly once.